The seeded shape build compiles every shell chain list up front, and those chains hold most of the model library's memory even though the game may never draw many of them. The game's build should defer each chain until it is first needed. The resulting lists must stay identical.

Today build_seeded_shape_lists plans the tile columns and the sphere section windows, then compiles every tile column and every shell chain list at once. The chains draw from the shared random stream, so each chain's contents depend on where that stream stands when its compile begins. To defer a chain, I keep its starting stream point (the live flag, crt_rand_state and the cursor), the objects it places and its shape's windows. A later compile then replays the same draws into the same list id and restores the stream afterward. That is why I am not simply recompiling lazily from whatever the stream holds when the chain is first asked for. The eager builder stays as it was, and the game's step 112 switches to a held variant. Callers fetch lists through shell_chain_list(level 0..7, shape 0..19), which has to run on the main thread with no list open.

GL packs a list's vertices into the buffer of the lists before it. So with held chains the columns have to be compiled before any chain is left empty, or a column could keep a chain's buffer. Every place that reads a shell chain list id directly still needs a look, and each one must go through the new accessor. A test should check that a held chain, once compiled, matches the eager build. It should also check that the draw stream afterward is where it would have been.